The offsets section has no screens for entering spouse details. Users who claim spouse-related offsets, such as spouse contributions, need to record their spouse's information in the app. The spouse details screens should be available and reachable alongside the other offset screens.

This file's RegisterOffsetScreens calls a series of per-area registration functions, each defined in a header under screens/offsets/, such as SpouseContributionsScreens.h and ZoneEligibilityScreens.h. There is no spouse details group in that sequence, so those screens never exist at runtime. The screens themselves belong in a new SpouseDetailsScreens unit that follows the same pattern. Here I only include its header and call RegisterSpouseDetailsScreens from RegisterOffsetScreens. I put the call last, after RegisterOtherItemsScreens, because that touches none of the existing groups.

The new unit still has to be written and added to the build. I also need to check whether registration order affects navigation or lookup, and whether the new screen names could clash with names already used in SpouseContributionsScreens. A test should confirm that after RegisterOffsetScreens runs, the spouse details screens can be looked up and the existing offset groups are still registered.